Block and piece sizes are hard-wired in several places: the record stores grow in blocks of 1000, the gathered point lists use fixed 32 MiB blocks, and the exchange file is read in pieces of 65536 entities. Small inputs therefore never cross a block end, so those boundaries go untested, and each fuzz run costs megabytes that the sanitizer has to fill. A caller should be able to choose these sizes per run, and the result must be the same whatever sizes are chosen.

Right now PieceGathering uses a static constant, kBlockPoints (1 << 21 points, 32 MiB of coordinates). Append starts a new block when the last one reaches that size and allocates 2 * kBlockPoints doubles for it. The comment explains the figure: a block of 32 MiB or more goes back to the system when it is freed. That is a good reason for the product default, but it means no test input ever fills a block. TJGdata hard-codes blocks of 1000 records in the same way, and DialogFlow hard-codes 65536 entities per piece. I'll collect all of these in one BlockSizes value. Its defaults are the product values, so the 32 MiB reasoning probably belongs next to gatheredPoints there. PieceGathering gets an explicit constructor that takes blockPoints with BlockSizes{}.gatheredPoints as the default, and stores it in a member that Append uses.

DialogFlow then builds the gathering with jg_.Blocks().gatheredPoints, so the whole run uses one set of sizes. TJGdata, RunWithoutWindow and the dialog constructor all take the blocks as a parameter. Sizes as small as 1 have to work: a block of one point has to fill and be followed by a new one. A test should run the examples and a 2100-group file with the product sizes and with tiny ones, and expect the same exit code, the same error text and the same saved bytes.